The rule engine's hook interface for tests has been reshaped. The per-rule hooks are now a services object. Source scripts and the scan step have new entry points. The Pop3, SFtp and Ftp fetches are no longer fixed virtual calls; they come from configurable remote source kinds. The rule test fixture still fakes the old interface, so it no longer builds. Those tests must keep recording the same "Pop3", "SFtp", "Ftp", "Win32" and script step lines, and keep every hook replaceable per test, so existing job-ordering checks stay meaningful.

Today FakeParts derives from engine::RuleParts and overrides executeSourceScript, cyclusPop3, cyclusSFtp, cyclusFtp and cyclusWin32. Each of these records a step line and calls a per-test std::function hook. RuleHost::load takes a shared_ptr<RuleParts> and passes it straight to the Rule constructor along with environment(). The engine side now takes an engine::RuleServices, which has runSourceScript and a single scan entry point. The remote getters have moved out of the services interface into remote source kinds that the environment carries, so three of the five overrides have nowhere to go.

The script and scan overrides translate directly. runSourceScript keeps the "On Scan"/"After Scan" recording and the activeSourceJobs bookkeeping. scan takes over the cycle counter and the "Win32" step. For the remote getters I have two options. I could have the fake stop recording Pop3/SFtp/Ftp and change the tests, or I could plug the fake into the new extension point. The second keeps the existing expectations intact, so I give FakeParts a remoteKinds() method. It starts from engine::StandardRemoteKinds() and replaces each kind's make with a factory for a small RemoteSource. That source's fetch calls step with the right name and the matching member hook, reached through a pointer-to-member. This way one Getter type serves all three kinds, and the per-test pop3/sftp/ftp functions stay the knobs.

The old fake got all three calls on every round. To keep that, I clear each kind's prefix so that, probably, every rule source matches every kind regardless of its location string. I still need to confirm how an empty prefix is matched in the engine. I also depend on the standard list being ordered Pop3, SFtp, Ftp, which needs a look. The loop stops at whichever of kinds->sources.size() and the getter table is shorter, so a longer or shorter standard list cannot index out of bounds. Any extra kinds keep their real make. fetch ignores the RemoteFetch argument, since the fake only records. The factory captures `this`, so the fake must outlive the rule. The Rule is constructed with the parts shared_ptr, which should cover that.

RuleHost::load switches its parameter to shared_ptr<RuleServices>. It copies environment() into a local and, only when dynamic_pointer_cast to FakeParts succeeds, installs the fake's remote kinds before moving the environment into the Rule. Null parts and other services, such as the gate fake in the threading tests that now also derives from RuleServices, get the unmodified environment. Those tests must not suddenly see recording getters.

The existing tests are what should pin this down. A rule loaded with FakeParts should still produce the same sequence of step lines: script, Pop3, SFtp, Ftp, Win32. The cycles count should still rise once per scan, and replacing a single hook such as ftp should change only that step's behaviour. A load without parts should still go through the standard kinds untouched.